The main window only writes the state file every five minutes and when the program ends. If the program crashes or is killed, recently queued or finished downloads and newly shared folders are lost. Such changes should reach the state file within a few seconds.

Today the main window saves the state file on a five-minute timer and once more during teardown. Anything a user queues, finishes downloading or shares between those saves lives only in memory, so a crash or kill throws it away. I want an extra trigger that watches the items that matter and calls SaveState shortly after they change. Saving after every change would thrash the disk during busy downloads, so I would debounce it: one save about two seconds after a burst of changes. The watched items are download_entry, complete_download and shared_folder. I also watch the download status link and the shared folder's audience links (shared_public, shared_userlist, user_list_group), because those changes matter too.

The saver belongs in Init, after LoadState, so that loading the state does not start a save. The header only needs a forward declaration and a pointer member. In the destructor I delete it right after DisableHandlers, so no pending debounced save fires during or after the final save. An end-to-end test should queue downloads, kill the downloader and restart it. It should then check that the queue survived. A statetool dump of the state file can show what was written.